Reading an effect file today has problems. It can block forever on a FIFO. It slurps a file of any size into memory. Every failure comes back as the same vague "cannot read" not-found error. Effect reads should refuse anything that isn't a plain file and cap the size. They should say why a read failed, and report only a truly missing file as not found.

Right now ReadEffectFile opens the stream only when std::filesystem::is_regular_file says yes. It then copies the whole rdbuf into a string, with no size limit. Any failure becomes "<path>: cannot read the effect file" with E_FILE_NOT_FOUND. That check is separate from the open, so the file can change in between and a FIFO could still end up blocking the read. It also throws away the reason: a directory, a link loop and an unreadable file all look the same. I want to reuse one shared reader that refuses FIFOs and oversized files before reading. It should report a reason plus a missing flag. Then only a missing file maps to E_FILE_NOT_FOUND, and everything else maps to E_FAIL.

The limit belongs in the header as a constant next to the declaration, so callers and tests can see it. I'm setting it at 4 MiB, matching the program-file limit. While I'm in here, Quoted should escape file text so that corrupt bytes in messages never reach a terminal raw. Tests should check that a FIFO, a directory and an oversized file each fail without blocking and without reading. They should check that the reason appears after "cannot read the effect file:", that a missing path still gives E_FILE_NOT_FOUND, and that an empty file still parses as nothing.